The XMODEM sender resends a block 50 ms after every NAK. When a receiver lost the start of a block and discards until its line goes quiet, a quick resend lands mid-discard and gets misread. Every retry then fails the same way until the tries run out. When a block is asked for yet again, the sender should hold off until the receiver has been quiet for a while.

Today Schedule always sets the deadline to nRequestDelayMs after the request, and Act sends once the deadline passes. While m_ePending is set, Take drops incoming bytes as older than the pending send. The trouble is a receiver that lost the start of a block. It discards until its line is quiet, so a resend 50 ms later arrives while it is still discarding. Part of that resend is taken as the next block's start, and the receiver asks again, over and over. I am adding an nQuietAgainMs timing, defaulting to 1000, and using it when the Again request arrives with m_nTries at 2 or more. Any byte received while that send waits pushes the deadline out again. The header needs a bAfterQuiet parameter defaulting to false, so other callers keep the old behaviour, plus an m_bAfterQuiet member. Act clears it, and Schedule only sets it when the delay is positive.

Tests should check three cases. A first NAK resends after 50 ms. A second NAK resends after a second of quiet. Further NAKs during that wait keep pushing the resend later.